The near zone fill produces far too much geometry. It cuts every cube face into one quad per bump-map cell, so a plain face in a 4 x 4 map yields 16 quads and a 4 x 8 map yields more. Quads that lie level with the face and share one shade should merge into larger rectangles. Chamfered quads along an open side should merge into strips. The shade of a point must stay exactly what it is today, including where a diagonal shadow border crosses a cell. The fill should also avoid paying for per-face lookups in the cube table.

Today the cube table answers isInRange, isInRangeShadows, isThereCube, getCubeTypeAt and isShadowed through out-of-line calls. The zone fill asks these for every cube face, and isFaceHidden even rebuilds a float probe and calls getPosIntInRegion for each cube. isPointShadowed checks the cell itself, then looks at the in-plane neighbours on the +side along p, along q and along both. It picks p and q from the face, and where the border runs diagonally it compares the fractional coordinates. That logic answers only for one point. The merging fill needs to know, for a whole cell and face, whether every point is lit, every point is shadowed, or the answer depends on the point.

I will move the neighbour lookup into a private getPlaneNeighbours that fills a PlaneNeighbours struct and returns false for an unknown face. isPointShadowed keeps its old comparisons on top of it, so its answers stay the same. A new getCellShade returns CELL_SHADOWED when the cell itself is shadowed or the diagonal neighbour is. It returns CELL_MIXED when only nextP or nextQ is shadowed, and CELL_LIT otherwise, including for an unknown face. Only lit and shadowed cells can merge freely; mixed cells keep the per-point path. The simple lookups become inline in the header, and isFaceHidden counts cells from the first probe instead of converting each position. That change avoids float stepping drift, and getCubeTypeAt still returns -1 for a missing grid or an out-of-range cell.

The callers move to appendQuad taking the batch directly. A test should pin down the merged counts. An isolated face should give four chamfered corners, one strip per side and one inner quad, for a 4 x 4 map as for a 4 x 8 one. The test should cover a level bump map and a raised one, and neighbouring zones in the region should hide faces.